The program prints one summary line per stage: the instance name, then the initial solution, the algorithm's solution and the formulation's solutions. No test fixes which of these lines appear for a given set of options, or what each line looks like. A change to option handling or to output formatting could drop a line, add a stray one or garble the cost and time fields without any test failing. I want a test that shows each stage prints its line exactly when the stage runs (per -algorithm, -formulation and their time limits), and that every line carries the costs and the run time in the expected form.

The program is driven by options such as -algorithm, -formulation, -alg_timelimit, -form_timelimit and -initial_soln. From these it decides which stages run, and it writes a line to standard output for each one. The expected lines are "INSTANCE: " plus the instance name, then a label ("INITIAL SOLN", "ALGORITHM SOLN", "FORMULATION* SOLN", "FORMULATION SOLN") followed by ": (0, 0) ", a whole number of seconds and " secs". The existing tests in this file check solution signatures and archive round trips, not this stdout layout. That is the gap.

I will write one table-driven test on the tiny archive, always loading its initial solution and writing to out.xml. Each case gives the extra arguments and the labels expected after INSTANCE and INITIAL SOLN. The cases cover the main paths. With both stages set to NONE, only the first two lines appear. A named algorithm adds ALGORITHM SOLN. An unknown algorithm name still exits with status 0 and still prints that line; whether the program really falls back that way needs a check before I commit to it. A zero algorithm time limit suppresses the line. The default formulation and LR both print the starred and unstarred formulation lines. CG with a zero formulation time limit prints neither. With no extra options, all stages run. One table keeps these cases comparable and avoids nine near-identical tests.

The parsing has to tolerate malformed output so that a bad line fails cleanly and does not throw. I take the substring after the head using the smaller of the head length and the line length. I require at least one leading digit, and I compare the rest with " secs", treating an all-digit tail as the whole remainder so it fails. The test also asserts the exact line count, so extra or missing lines are caught, and checks that output ends in a newline. Costs are pinned at (0, 0) because the tiny archive's loaded solution should cost nothing. I need to confirm that every later stage also reports (0, 0) on it.

The default run exercises the formulation through the LP solver wrapper. Elsewhere, the wrapper now rejects objective and row coefficients that are not finite or not below 1e20 in magnitude. Previously such values could make CLP abort the process or produce a NaN objective. A test that runs the formulation stage by default depends on that stage behaving, so the check is worth having alongside this test. Beyond the new test, nothing else in this file needs to change.